Every controller wires its Qt signals by hand, each wrapping the handler in runGuarded by itself. The readout's graph mouse press and release are two more copies of that boilerplate. All controllers should use one shared, consistently guarded wiring pattern, so no handler can miss its guard.

Right now ReadoutController::connectCommands calls QObject::connect on pGraph's mousePressed and mouseReleased. Each lambda wraps its handler in runGuarded by hand, and the release lambda takes three ints it never uses. The same pattern is repeated across the print, export, draw-style, realtime, open and time-window controllers, so I'm moving the connect-plus-guard step into a shared helper in app/Handlers.h. The controllers that bracket their work in PlotRedraws::ActionScope get a variant that also opens the scope. The readout mouse handlers never opened a redraw scope in connectCommands, so I'm using the plain guarded variant here and not adding batching they didn't have.

The mousePressed handler still has to receive x and y unchanged. The release handler can become a lambda with no parameters, so the helper has to accept a callable that takes fewer arguments than the signal, the way Qt's own connect does. I'm also including Handlers.h and fixing the include order. A test should check two things. A press forwards the right coordinates to pGraph_MouseDown. An exception thrown from either mouse handler is still caught by the guard and does not escape the event loop.